The OPC UA client configuration can be loaded, edited and saved, but nothing checks it first. A server can be saved with a blank address. "Username and Password" can be chosen with no user or password, and "Certificate" with no certificate or private key. Enabled read and write variables can carry out-of-range positions, start bits, times or array settings. I want the same checks the dialogs used to enforce, each reporting the proper error text. For a variable, the message should also name the server and the read or write variable by number from 1, so the user can find and fix it.

Today this module only loads, builds and atomically saves the client document. Nothing validates a TOPC_UA_Server or its Var_List_R and Var_List_W, so any invalid value goes straight to disk. I need two checks with the names the header comments give: Controlla_Dati for the add/modify server dialog and Controllo_Dati for the client window.

The server check is simple and ordered. A trimmed empty ServerAddress returns 5628. Under "Username and Password", an empty UserName returns 5629 and an empty Password 5630. Under "Certificate", an empty Certificate returns 5631 and an empty PrivateKey 5632. Any other authorization passes. It returns an int text number, not a message, because the dialog probably only needs to show one text and focus the field.

The variable check is more involved, so I put it in an anonymous-namespace helper that returns the first failing text number for one variable. Read variables need a VarArray. For a non-array String or ByteString, Start and Len must each be a number of at least zero. An array of a text type fails with 5522. Other arrays need Start and Len of at least zero. Time is required for every read variable, but for a write variable only when OnTimer is "Y", and it must be at least 1. Position must lie between 0 and kClientArrayBytes − 1, which is 1499. StartBit must lie between 0 and 7. Read and write failures use separate text numbers, so each check picks by the write flag.

Parsing numbers is a trap. Str_To_Int_Def returns -1 on failure, which can't be told apart from a real "-1". My `number` helper therefore treats empty text as missing. A -1 result counts as non-numeric unless the trimmed text is literally "-1". Emptiness gets its own "cannot be empty" text before the range check.

Controllo_Dati walks the servers in order, reads before writes, and skips disabled variables. On the first failure it formats the text with readers::Format_Numbers, passing the server number from 1, the variable number from 1, and the array upper bound. That needs an include of the EDS target config reader. The result is a ClientFailure carrying the text number, the message, and zero-based server, write flag and variable index, so the window can select the offending row. The header needs `<optional>`, the TextTable include and the struct. Wiring these calls into the dialogs and the save path still needs a look elsewhere.

Tests should pin the server check's order field by field. They should also check the formatted message for a Position of 1500 on server 2's read variable 1. They should confirm a disabled variable is skipped, and that a write variable with empty Time passes until OnTimer becomes "Y". Finally, a String array should fail with 5522 on server index 0.